The reach queries the autopilot relies on (tile codes, open tiles, blocks, whether the ship can enter a tile, where an item lies, the start room corner) all take the whole application object. So does the level check. None of them can be used or tested without building the full app, even though they only read level tiles and a little play state. I want these queries, and the pilot code that calls them, to depend only on the world map and the play state. The autopilot's behaviour must stay exactly the same.

Right now the pilot passes `app` to every reach helper. `EnterCost` calls `CanEnter`, `IsBlock`, `Code` and `Open` on it. `ClearSight`, `PlanTo`, `Steer`, `AimAtBlock` and `RolloutCost` call `InLevel`, `Open` and `IsBlock`. `ChooseGoal` calls `FindItem` and `StartRoomCorner`. `Forecast` and `ForecastEnemy` classify tiles with `MyApp::isSolid(Code(app, ...))`. The reach header only forward-declares `MyApp`, which hides how little the helpers really need: the tile array, tile size and level from the world, and for items and the start room, some play state.

The cause is that the level data and the rules for reading it grew up inside the app object. The world builder took `MyApp&` too, and it wrote the player's start record straight into `app.play`. Other work is already pulling those pieces apart. The builder now takes a `WorldMap&` and records the start room and items on the map. Tile helpers like `PutAround`, `RoomPathMarks` and `CodeAtTile` now live on `app.world`, and `Rand` becomes a free function. Reach belongs to play logic, not world generation, so its header moves under play. Its signatures become `const WorldMap&`, with `const Play&` added only where play state matters: `FindItem`, `StartRoomCorner` and `CheckLevel`.

I could keep thin `MyApp` overloads in reach that forward to the new ones, and leave this file alone. I won't. That would keep two entry points for each query and leave the dependency on the app in place. Instead I pass `app.world` directly, and `app.world, app.play` for the two calls that need both. The pilot's own methods still take `const MyApp&`. They read `app.play.Player` and other app state beyond reach, so narrowing them belongs to a separate step. Solidity moves with the tile data, so `solid` in `Forecast` and `ForecastEnemy` calls `WorldMap::isSolid`. That is probably the same static test as before, and it needs checking that its body is unchanged.

The edge cases worth care are the ones where a query now gets a narrower input. `InLevel` has to keep rejecting tiles outside rooms 1..30 and off a path without the app. `Code` still returns 42 outside the world, which `solid` treats as before. `FindItem` distinguishes an item still in its hiding place from a loose one, so it needs play state. I pass the same `app.play` the pilot already checks against `kItemInWorld`. `StartRoomCorner` probably reads the start room from the play or world state. I hand it both and keep the pilot indifferent to which it uses. The inner room-boundary check in `ForecastEnemy` stays as it is.

Beyond this file, every other caller of the reach helpers and `CheckLevel` has to switch to the new include path and arguments. The reach implementation must stop including the app header. Some lines grow past the width limit once `app` becomes `app.world`, so a few conditions wrap. That is formatting only.

For tests, the pilot's choices on a fixed seed should not change. The goal chosen, the planned distances, the steering target and the rollout costs should match for the same level and player state. The reach helpers now take plain structs, so I can check them directly against a hand-filled `WorldMap` and `Play`. For example, `CanEnter` should refuse a block from above but allow it sideways. `Code` should give 42 outside the world. `FindItem` should report a hidden item versus a loose one. `CheckLevel` can run on a built map without any app.